Effects that reveal the next page through several rectangles cost more than they should. The blinds do a separate copy for every slat, and the crosses do one per bar or band, so each tick walks the frame's rows again and again. Wanted: each such step copies all its rectangles to the frame in a single pass, for both the plain copy and the copy that skips background-coloured pixels, and looks exactly as it does now. The shaped reveals (ellipses, triangles, circles) should also stop duplicating their clip shape on every tick. This matters because the steps run on the window's owner thread.

Right now `crossInToOut` builds four bars through the centre (two vertical, two horizontal, each growing by `n` to one side) and hands each one to a local helper, `copyInPlace`. That helper calls `copyToFrame` with the same point as source and target. `crossOutToIn` fills the frame with the background and then calls `m_dcFrame.keyedCopyFrom` once per band, keyed on `m_effect.crBack`. The order of the two bands depends on `a.wide`. The blinds step does the same with `count + 1` slats, and that is the worst case: every slat is a separate walk over its rows.

I want one clipped copy instead of N copies. I'll add a `TextEffectState` member that takes a vector of rects and a source. It sets the frame's clip to the union of the rects, copies the whole effect area once, and clears the clip again. An enum chooses between the plain copy and the keyed one; the keyed path runs `keyedCopyFrom` over the full client area. To build the union I need `Region::rectangles`. It sorts the distinct top and bottom edges into bands, merges the spans that cover each band, and repeats that row for every line in the band. I could keep the loop and just tidy it, but then the row walk per rect stays. Building a polygon region does not fit axis-aligned bars either. Once the shared member exists, the `copyInPlace` helper in this file has no use left and goes away.

Merging changes nothing visible because every rect copies from the same point of one source to the same point of the frame. An overlap is written with identical pixels whichever rect comes first. That is why the `a.wide` ordering in `crossOutToIn` can go, and I'll say so in a comment. The keyed copy behaves the same way: a pixel is skipped or copied based only on the source, so the union gives the same result as two passes. One difference: the new call leaves the frame without a clip afterwards. The cross steps never set a clip before, so that should be harmless, but I still need to check what the next tick expects.

The edge cases are `n == 0` and rects that reach past the area. At the start the bars have zero width or height. `Region::rectangles` skips empty rects and returns an empty region. I need to confirm that `setClip` with an empty region means "copy nothing" and not "no clip"; otherwise the first tick would flash the whole page. The last blind slat extends past the edge. `copyToFrame` already intersects with the client rect, and `limitRow` bounds the rows, so that slat should clip cleanly.

For the shaped reveals, `copyThrough` currently takes `const Region&`, and `setClip` copies it every tick. I'll make it take `Region&&` and move the shape in. Callers that pass a temporary, such as the triangle's and the diamond's `Region::polygon`, keep compiling. The ellipse steps hold a named local, so that local drops its `const` and is passed with `std::move`. The triangle's point list only gets reformatted to the current line width.

A test should render the cross, keyed cross and blinds at several `m_nPos` values, including 0 and values at or past the half-side. It should compare each frame pixel for pixel against the old per-rect copies, in both wide and tall areas. It should also check an area whose side is not a multiple of the slat size, check that overlapping keyed bands leave background-coloured source pixels untouched, and check that the frame has no clip after the call.